A glyph outline with enormous coordinates, such as a fuzzed font, makes the vectorizer cut a single curve into billions of points. The segment count can even overflow an int. Each curve should get a sensible upper bound on its segment count, so bad input cannot exhaust memory or time.

Right now addCurve takes the larger of the width and height of the three control points' bounding box. It divides that by precision_, rounds with floor(x + 0.5), and casts the result straight to int. For coordinates around 2^40 at the finest precision, that quotient is astronomically large. The cast overflows, which is undefined behaviour, or it yields a huge n, and the loop then emits an unbounded number of points. The cure is to clamp the double before the cast, so that n can never go out of int range. I'll cap it at 16384 segments, which is far more than any curve visibly needs.

I considered rejecting the outline or raising precision_ for large glyphs. A simple cap is less intrusive, though, and leaves normal glyphs untouched. The existing n <= 0 early return stays as it is. A test should build a huge quadratic at the minimum precision and pin the contour point count at 2 + 16383.